When the robot side resets the RTDE connection while a frame we sent is still unread, the client neither recovers nor reports the loss properly. It gets one receive error and then hangs on retries the reactor never wakes. A reset should count as a connection loss after a single logged read error: one disconnect event, with no "retry fail" message.

Today onRead logs the receive error and calls doRead again while retryCount stays below 4. That is fine for a transient error from a live peer. A reset stream, though, never signals the reactor again, so the retries just hang and the loss is never reported. I plan to retry only while peerAlive() holds, and otherwise call disconnect() just as an end-of-stream would. The "recv retry fail" path then stays for a live peer that keeps failing. Send errors also matter here. enqueue now writes at once when nothing is queued and returns the real error code, and reportWriteFailure disconnects on anything other than not_connected. The send and keep-alive paths already take the error enqueue returns, and peerAlive still needs checking for how it probes the socket.

To reproduce this, the test server needs a way to keep the client's bytes unread. Closing the socket with data still pending then produces a reset. The test logs in, holds reading, publishes a frame, and closes the client. It should pin down exactly one "recv package failed" line, zero "retry fail" lines, one disconnected message, and hasConnected() returning false.